Scripts that call the component's price, customer, order and stock members, such as WSGetuserPon, GetHideuser, WSView, HELPView, Code2Names, DELrecd, REGSQL_User and GetPvcInfo, get a "not implemented" error today. The dispatch table lists these members but has nothing behind them. Callers need these members to do real work through the same names, parameters and dispids they already use: quoting a product for a customer, registering and looking up customers, viewing and deleting the day's orders, and recording paper and plate use. Until then, any page that depends on them is broken.

The dispatch table already declares every member with its dispid, parameter types and optional defaults. Members whose methods are not built route to a helper, NotBuilt, which throws ScriptError::NotImplemented, so the call fails with E_NOTIMPL. The class itself has no declarations for these operations. To give them bodies I first have to declare them on Wstd. The header groups them by area (prices, customers, orders, stock), which matches where the implementations will live. The signatures follow the script parameters: Text for strings, float or int32_t or int16_t for numbers, bool for flags. The optional script parameters get C++ defaults that match the table, so AutoBC defaults to false, CVD to false, Pprc to 0, and ks and ZW to empty Text.

For the outputs, WSView, HELPView and LoadVIPs fill a VariantArray passed by reference rather than returning one, because scripts pass that array in and expect it back. DELrecd takes a non-const Text&, probably because it writes back into kwd. I keep that, since the script parameter may be by reference. GetBGJpriceType only reads state, so it can be const like GetVIP and GetKWD.

On the dispatch side I replace NotBuilt with lambdas. A small Args helper pulls typed values out of the argument vector. Its array() creates the VariantArray when the caller's slot holds no array, so the method always has something to fill and the result still reaches the caller's slot. Tests should call each wired member through dispatch and check that it no longer returns E_NOTIMPL. They should check that WSView and HELPView write into the array the caller passed, including when the caller's slot holds no array. They should also check that omitting an optional argument uses its declared default, for example REGSQL_User without AutoBC. Any member still on NotBuilt, such as the stock ones if they are not yet in the table, needs a look before NotBuilt goes away.